LanguagesSanitizer writes its own clean operation, and that operation is the same generic file-system clean that other file-based sanitizers use. Every sanitizer that removes files carries a copy of this boilerplate, so a change to how files are cleaned has to be made in each one. I want the languages sanitizer to take the shared file-cleaning behaviour instead of repeating it, with the same result for users.

Today LanguagesSanitizer derives from BaseSanitizer<Group>. It overrides two hooks. scanOperation builds a LanguagesScanningOperation with the environment's userAgentLink. cleanOperation builds a FileSystemCleaningOperation<Group> with the group, the completion, the progress handler and this->environment(). The clean override has nothing specific to languages in it. It is the generic file clean, which the class comment already calls "the generic file clean". Other file-based sanitizers probably repeat it too. I'm moving that default into a FilesSanitizer<Group> intermediate base that provides cleanOperation. Then LanguagesSanitizer only has to supply its scan. I prefer this over a free helper function because each subclass would still need to write the override, and the duplication is the override itself.

With the new base, LanguagesSanitizer drops its CleaningOperation alias and its cleanOperation override. The includes change from BaseSanitizer.h and FileSystemCleaningOperation.h to FilesSanitizer.h. The class keeps GroupPtr and Operation because scanOperation still uses them, and the inherited constructors stay. FilesSanitizer still has to be written, or checked, so that it passes this->environment() through exactly as before. The other sanitizers that copy the same clean code should probably switch to it as well. A test should confirm that the languages sanitizer's clean operation is still a FileSystemCleaningOperation and that it removes the scanned files as it did before.